When the trace can't be opened, the error always blames STELMO_TRACE, even when the trace was asked for with --trace or in a config file line. Users then look in the wrong place. The error should name where the setting actually came from.

Right now open_backend takes the io and trace values and passes the trace path on to TraceBackend::open. That call builds its "where" text with the name STELMO_TRACE hard-coded. Callers that got the trace from a command-line option or from a config file line have no way to say so. So the one-line error names the wrong setting.

I'll add a string_view trace_given parameter to open_backend. Its default is "STELMO_TRACE", so existing callers and tests keep their current wording. It gets forwarded to TraceBackend::open, which takes a matching given parameter with the same default and fills it into "trace file %1 (%2)". I'm not rewording the error after the fact, because splicing text into a translated message is fragile. The callers that know the origin, such as the --trace and config file paths, probably still need updating to pass "--trace" or "file:line", and I should check them.

A test should open an unwritable trace path with a custom given and check that the error names it. It should also check that the default still says STELMO_TRACE.